The main window still has empty placeholders where its score window, command-state refresh and cursor and selection commands should be. Switching views does nothing. The zoom selector, bar scroll bar, layout tabs and mouse clicks in the score have no effect. Actions are never enabled or disabled according to the cursor and the work. Selecting a symbol, extending the selection, stepping between voices and jumping to references all do nothing. The window should behave as the working program does: it should show the chosen view at its zoom, respond to the mouse and scroll bar, and keep its commands' states current.

Today the main window header declares many of these members as inline empty bodies. UpdateActionStates, anzeige_aktualisieren, SelectSymbol, DrawSelectionMarks, RelayoutBar, the two screen_refresh calls, FillLayoutTabSet and SwitchScoreView all do nothing. The one exception is invalid_noten, which only forwards its depth to the OnInvalidNoten observer. Commands already call these hooks, so they run without complaint but leave the screen and the action states stale. The need is to give them real definitions in separate source files. One file holds the command-state refresh, one the score window, and one the selection commands. The header then only declares them.

I keep the declarations in this header and move the bodies out. Callers already use these names, so nothing at the call sites changes. SelectSymbol gains a full form taking voice, bar, element, staff and an add flag. I keep the parameterless form as a thin wrapper over the Cursor fields Stiak, Taak, Elak and Syzeizeiger, so existing callers still select at the cursor. DrawSelectionMarks does the same: a bool says whether to show or hide the marks, and the old call means show. OnInvalidNoten stays as a public std::function so tests can still observe the drops. invalid_noten now gets a real body in the refresh file and no longer just forwards.

The score window needs state the header did not hold before. That covers the TaktScrollBar1 scroll bar, the ZoomBox combo, the Adv_bar_win toolbar, the LOtabset tab bar, and a TLayoutTabSet owned through a unique_ptr. It also needs ViewToShow, a PaintCount for tools and tests, and a FillingLayoutTabs guard. Inside the score window file, the tab set's comment says it reports a chosen view and never one its own refill selects, and the guard is probably what backs that. For double clicks I record the time of the last press as an optional time point. It stays unset until the first press, so the first click can never pair with a press that never happened. Mouse handlers take content points and Qt modifiers, and I turn those into the renderer's shift state.

Painting should not redraw notation every time the marks move. I add m_contentDirty. When the content has changed, the next paint redraws the notation within its clip. Otherwise it copies the view's unmarked picture and draws only the marks. m_relayoutRunning and m_ignoreBarScroll guard against re-entry while relaying out and while setting the scroll bar in code. Action lookup by name happens on every refresh, so I cache the actions in an unordered_map keyed by QString. I record the size the index had when it was built so a changed action set can trigger a rebuild. Some command state belongs to later parts of the program: the memory search and signal, the piano box and the overlay scale. For now these get plain fields with neutral defaults, and parameter_Action and FindSimilarBar get harmless lambdas.

New forward declarations are needed for QComboBox, QScrollBar, QTabBar, QVBoxLayout, QPainter and TLayoutTabSet. The unordered_map include is new, and ViewSwitching.h is included for the view switching. std::array is already used for m_panels, so it is probably already available, but I should check that AccordionInstrumentNames compiles as declared.

The tests should pin down how zoom text is parsed. Leading digits are taken, values saturate and are clamped to 20 to 700, and text without digits is rejected. They should check the zoom numerator rounding and the wheel scroll steps. They should check which actions the refresh marks as wanted, and that actions whose handlers are still pending stay greyed. Finally, cursor commands run with and without ExtendSelection should extend the selection as expected on small works built in the test.